The hypergraph reader accepts files it should refuse, and its errors often do not say what is wrong. A folder given as the input is reported as missing. Format codes such as 7 or 22 are read as if they meant something, and the header's field count is never checked. Negative cell weights are taken as read. Anything after the last announced line is silently ignored. A blank line only says "premature end". The reader should refuse every malformed layout with the file, the line and the actual problem. A leading byte-order mark and trailing blanks or comments should still be accepted.

Today the reader's failures come in a few generic messages. A directory given as the input gets "does not exist!", which is plainly wrong. A bad format code gets "Cannot read this type of file format!" followed only by the file and line. A blank line gets the bare premature-end message. The absurd-count case fails inside an allocation tagged "marker" and never says which header numbers caused it. Some things do not fail at all. Code 22 is accepted as "both weights", a negative cell weight is stored as is, and the fixture in TrailingBlanksAndUnterminatedLastLine proves that a "not read" line after the last net passes unnoticed. A user with a file that has an extra net gets no warning and partitions the wrong hypergraph.

I want every refusal to name the file and the line and say what was found. For the format code, the message keeps the existing first line and adds the code and the four legal values: 0, 1, 10 and 11. That makes 7, 22, 100 and -1 all fail the same way. A header with five fields is refused with the count and the meaning of the two to four fields it may hold. Once the header's announced lines have been read, the rest of the file is scanned. Blank lines, lines of blanks and tabs, and comments pass. The first other line is quoted and named after the last thing the header announced, such as "net 2" or "the weight line of cell 2". A negative cell weight names the weight index, the cell and the value.

The blank-line case is the subtle one. At the moment NextLine treats len < 1 as the end of input, so true end-of-file and an empty line look the same. I'll separate them by checking for end-of-file when the read returns nothing. End of file keeps the old message. A blank line keeps that same first line for continuity and then adds "line N is blank where X was expected". X is a format string such as "net %ld" that each caller passes in. A CRLF blank line still counts as blank because the carriage return is stripped before the length test, so both PrematureEnd fixtures that used to expect line 3 now expect the longer message.

Bytes that are not text need care when quoted. A header like "\xE6\x01z" must not dump raw bytes to the terminal. I'll add a small Shown helper that prints printable ASCII as is and anything else as \xNN, and cuts long tokens with "...". The trailing-content message uses the same helper. A UTF-8 byte-order mark at the very start of line 1 should be dropped, not reported as garbage, because editors add it silently.

For the folder case, stat before the existence check, so a directory is reported as "a folder, not a file". For absurd counts I'd rather check the header's counts against one combined request for the arrays, before allocating anything. The reason (the counts, the byte total, "more memory than there is") is printed first. The allocator's own "arrays" message follows.

The tests need updating to match. BothWeightsWithFmt22AndComments becomes BothWeightsAndComments with fmt 11 and a positive 1.5 weight. The stray trailing line goes from the unterminated-line test. The old format-code expectations move into one table of malformed layouts. Because several messages name the path mid-text, the table substitutes a placeholder with path_. The table should pin down each message exactly. A second loop should confirm that a BOM, trailing blank lines and comments, and a trailing empty line after cell weights all still read.